On Windows, a started Process whose output is still being read cannot be safely moved. Tests now start lumconv, return the Process by value, and wait on it later. If the object moves while it runs, captured stdout/stderr may be lost or written into freed memory. Moving a running Process should keep all of its output.

Right now Process::start on Windows gives each reader thread a raw pointer into outcome_.out or outcome_.err, the strings inside the Process object itself. The threads run until the pipe closes. If the Process is moved in the meantime, for example when it is returned from the workspace helper and passed by value into result_of, the threads keep appending to the old object's strings. That location may already be destroyed, and the new object sees nothing. The ProcessPipes block is probably held behind a pointer that survives the move, so it is a stable home. Each reader should append into a buffer in ProcessPipes, one per stream.

drain() already joins each reader before closing its handle. After the joins, I append those buffers onto outcome_.out and outcome_.err. I use += rather than assignment, in case outcome_ already holds text. A stream with no read handle gets no thread, and its buffer simply stays empty. A test should start a child that writes to both streams, move the Process while the child runs, then wait and check that the output is complete.